Writing a derived image can clobber another image's band files that happen to share a name. It can also race with a second writer of the same header, or leave stale bands of the image it replaces. Outputs should refuse such collisions with a clear error naming both images. They should serialize on the header and clean up the replaced image's leftover bands, without ever deleting the source's bands.

Today each operation, such as TerrainBands, ConvTip or CalculaBandas, builds its own local OutputFiles. It streams bands into it, writes the header, and calls Commit, ignoring any result and returning kOk. Nothing checks what is already on disk at the band paths before writing. So an existing band that belongs to an unrelated image is simply overwritten. Two runs writing the same header are not serialized, and when a smaller image replaces a larger one, the old extra bands stay behind. I want one claim step, declared in this header next to ParseHeader and BandFileBytes, that runs before anything is written. It locks the header for the run, waiting if another writer holds it. It refuses a band that exists but is not a band of the header being replaced, returning 25 with both images named in the detail. It schedules the replaced image's other bands for removal at commit. It takes the OutputFiles set, the header path, a span of band paths and the optional source image, and returns 0, 25, or 66 when cancelled while waiting.

Because removal happens at commit, Commit has to become fallible. Callers should take the output's own file set through out.files() rather than a fresh one, and return owner.Commit(). The extern "C" entry points get wrapped in Guarded. The edge case is an in-place rewrite: the source may be the image being replaced, so a band of `source` must never be scheduled for deletion. Tests should pin down refusing a foreign band, removing leftover bands, sparing the source's bands, and cancellation while waiting returning 66.